The process-tree helpers read /proc/<pid>/stat in two places, and each copy carries its own open-read-split logic. One copy also carries the note that the command name may contain spaces. If the parsing is ever fixed or extended, both copies have to change in step, and they could easily drift apart. The parsing should live in one place. Both the tree walk and the CPU-time figure should get the stat fields the same way, and their results should not change.

Right now `members` loops over the numeric entries under /proc. For each one it opens /proc/<pid>/stat, reads it, and cuts the text after the last ')' plus two characters. That skips the parenthesised command name, which may hold spaces or brackets. It splits the rest on spaces and takes field 1 as the parent pid. `cpuSeconds` repeats the same open, read, cut and split, then adds fields 11 and 12 (utime and stime) and divides by the clock-tick rate. The two copies match except for what they do on failure: `members` skips to the next pid, and `cpuSeconds` returns 0.

I'll move the parsing into one inline helper in the `processtree` namespace. It returns the fields after the command name, or an empty list if the file can't be opened, for example because the process has exited. The empty list keeps both callers' behaviour. `members` already checks `fields.size() > 1` before reading the parent, so a vanished pid is still skipped. `cpuSeconds` uses `value()`, which gives an empty QByteArray for missing indices and converts to 0.0, so it still returns 0. I'll move the comment about spaces in the command name onto the helper, where the parsing now lives. A test should check that a name containing spaces or ')' still gives the right parent pid and CPU time, and that a pid that no longer exists is left out of `members` and gives 0 from `cpuSeconds`.